The workbook import dialog has no way to stop an import once it starts. The user has to wait for a large or slow workbook to finish, and meanwhile the dialog's other buttons still look usable. What is wanted is a way to cancel a running import from the dialog, with nothing stored, using a cancel button, Esc or the window's close box. The other actions should be unavailable until the import ends.

Today WorkbookImportDialog, a ScreenDialog, gives a subclass the buttons, a link label and a progress bar. The subclass wires them up through attach() and writes the import and delete actions with importRows() and deleteAll(). There is no state that says an import is in progress, so closing the window or pressing Esc in the middle of an import just runs the normal dialog close. Nothing can stop the read cleanly. I plan to keep an m_importing flag and an m_cancelled flag in the base class, and keep the attached buttons in m_buttons so they can be disabled while importing. I also want a cancel button beside the bar. Putting this in the base class means each subclass gets it without doing anything.

Esc goes through reject() and the close box goes through closeEvent(). I will override both so that during an import they call cancelImport() and leave the window open. When no import is running they behave as before. I need to check that importRows() polls m_cancelled between rows or steps, and probably the reader's progress watch as well, and that it writes nothing when cancelled. A test should show that cancelling mid-import stores no rows, turns the buttons back on, and keeps the dialog open. importing() and cancelButton() are exposed so a test can drive this.